Skinned text and right-to-left check boxes are misplaced. When the text-drawing helper gets a left or right alignment while the painter is right-to-left, the text lands on the opposite side. On a right-to-left check box, the box is at the right but the caption is pushed to the far left edge. Clicks on that empty left area can also toggle it. Left, centre and right alignment should mean exactly that, whatever the painter's direction, with the right-to-left reading flag changing only the reading order. A right-to-left check box's caption should end just beside its box, and only the box and caption should respond to clicks.

Right now `SkinDrawText` turns the Windows-style format bits into Qt alignment flags. `DT_CENTER` becomes `Qt::AlignHCenter`, `DT_RIGHT` becomes `Qt::AlignRight`, and anything else becomes `Qt::AlignLeft`. It then calls `drawText` with those flags. Qt treats `AlignLeft` and `AlignRight` as relative to the layout direction, and `drawText` takes that direction from the painter. So when a widget paints with a right-to-left painter, Qt mirrors the alignment a second time. A caller that already worked out "put this on the right" gets it on the left. Nothing in this path sets the painter's direction from `DT_RTLREADING`, so the painter's own direction leaks into placement where it should not, while the reading flag does not control direction here.

The fix I want is to treat the DT flags as absolute positions. Adding `Qt::AlignAbsolute` to the flags does that: Qt then stops swapping left and right for a right-to-left direction. Reading order is a separate matter. When `DT_RTLREADING` is set, I switch the painter to `Qt::RightToLeft` inside the existing save/restore pair. That way bidirectional text is shaped right-to-left without changing where the block sits, and the caller's painter is left untouched afterwards.

The alternative is to mirror the alignment by hand in each caller, checking the painter's direction and swapping `DT_LEFT` and `DT_RIGHT`. That spreads the same correction across every drawing site and depends on each one knowing the painter's state. Keeping the rule "flags are absolute" inside the one helper is simpler, and it matches how the Windows-style flags are meant to be read.

The right-to-left check box is where this shows up most clearly. Its box is already drawn at the right edge, but its caption ends up at the far left. I probably still need to look at how the skinned check box computes its caption rectangle and which alignment it passes. Once the helper stops mirroring, that rectangle has to sit immediately left of the box with a right alignment, so the caption ends beside the box. The hit-testing for the check box also needs a look. It should accept clicks only on the box and on the caption's own extent, not on the empty area to the left.

Tests should pin down both levels. For the helper, I draw "Abc" into a 200 by 20 white image. I loop over both painter directions, each of left, centre and right, and with and without `DT_RTLREADING`. I find the span of non-white pixels and check it starts near 0, near (200 − width) / 2, or near 200 − width respectively, allowing a couple of pixels of slack for glyph bearings. That covers all twelve combinations, including the reading flag, which should not move anything.

For the check box, I place a right-to-left `QCheckBox` 240 wide on a skinned form. I compute the box rectangle from the skin's check strip and frame count, and scan the area left of the box for pixels that differ from the button face colour. The caption's rightmost pixel should lie between three and six pixels left of the box, and its leftmost pixel no further than about one text width beyond that. Four clicks then check the hit area. Clicks at x = 5 and at a point 40 pixels beyond the caption must not toggle. Clicks in the middle of the caption and at the box centre must toggle.